When a drvhost install fails part way, for example because a driver file cannot be copied into the root or the driver files cannot go into the system folder, the error line says only what went wrong. It does not say where the failure happened, and the install stops without putting back what it had already changed. The user is left unsure what state the root is in. A failed install should undo its work before exiting. Its error line should end by saying what the root now holds, so the user knows whether anything still needs repair.

Today RunInstall journals its changes to the root, but both the PlaceDriverFile failure and the PlaceDriverFilesForWin9x failure print an error and return kExitFailed without touching the journal. Whatever the install has already done stays in place until some later command deals with it. The early failure, where journal.Begin fails on a root the install just made, does remove the new root with fs::remove_all. It prints its error before that removal, though, and never mentions the removal.

I want one small helper in the anonymous namespace, UndoneInstall, that calls journal.Undo and returns the closing words of the failure line. If Undo fails, the words give its error and say that the next drvhost command on the root puts the changes back. Otherwise the words depend on the install. When it was replacing a printer, they say the old printer came back with its driver files. When it made the root, they say the new root was removed. In every other case, they say nothing was installed and the root was left as it was. Keeping the undo and its wording in one place stops the two failure paths from drifting apart. Calling Undo directly in each branch would mean writing the same three-way message twice.

Both copy failures also pass their error through WithPlace with the root, so the message says which place refused the write. I still need to check that WithPlace and whatever staged_files.h provides are reachable from this file once the include is added. The Begin failure moves its message after remove_all and names the removed root in the same way the helper would. UndoneInstall runs as an argument of fprintf, so the undo finishes before the line is written. The two string arguments do not depend on each other, so their evaluation order does not matter.

A test should fail a driver-file copy partway through an install, probably on a nearly full file system as the new presets test does. It should cover a fresh root, an existing root, and a replacement. For each, it should check that stderr ends with the matching phrase and that the root is back to its earlier state.